The BeiDou ionosphere grid that a decoder channel sets up holds only bare delay and GIVE arrays, so nothing that reads it can tell where the grid points lie or when the grid was valid. Anyone who wants to evaluate the grid the way an IONEX TEC map is evaluated has to rebuild the BeiDou GEO geometry by hand. The record should describe itself like a TEC map, with its time, its point counts, the earth radius and the latitude, longitude and height ranges. A fresh channel should fill these with the BeiDou GEO grid and provide the record length that layout expects.

Right now `init_raw` allocates `nav->bdsgrid` and gives its `delay` and `give` arrays `kBdsGridPoints` entries, which equals `NAV_BDSIONGRID`. That is 320, one per grid index of the D2 pages (16 columns by 20 rows, indexes 0 to 319). The structure has nothing beyond those two pointers. So the grid is only a flat list indexed by 20 × column + row, and its geometry exists only in a comment.

I want `bdsiongrid_t` to carry the same descriptive fields as `tecmap_t`. Those are an `epochtime_t time`, `ndata[3]` for latitudes, longitudes and heights, `rb`, and first/last/step triples for `lats`, `lons` and `hgts`. I'm putting the geometry into the record, not into a consumer, because the decoder channel owns and allocates the record, so it knows which grid it holds. Anything reading the grid then needs no BeiDou-specific constants. In `init_raw` I set 20 latitudes from 55 to 7.5 deg with step −2.5, and 16 longitudes from 70 to 145 deg with step 5. The height is a single layer at 375 km with step 0, and `rb` is 6378 km. The counts agree with the ranges: (55 − 7.5)/2.5 gives 19 steps, so 20 points, and (145 − 70)/5 gives 15 steps, so 16 points. Because the record comes from `calloc`, `time` starts at zero, which I document as "no grid yet". The record also gets one value beyond the grid indexes, 321 in total, named `kBdsGridValues`. I'm not sure which reader needs the extra slot. I'd expect it is map-style code that reads one past the last index, and that still needs checking.

Adding fields to the struct leaves a positional initializer such as `{ delay, give }` valid, with the new fields zeroed. The BeiDou pages test builds its grid that way, so it can zero-initialise the record and then assign the pointers. I should search for other aggregate initializers of `bdsiongrid_t` as well. The header comment also needs to describe the new geometry.

The decoder-channel test should check that index `NAV_BDSIONGRID` can be written in both arrays, and that indexes 0 to `NAV_BDSIONGRID − 1` start at zero. It should check that `time` is zero, that `ndata` is 20, 16, 1, and that `rb` is 6378. It should also compare every element of the three triples exactly, including the negative latitude step and the zero height step.